The backplot window draws the toolpath, but the machinist cannot yet work it. There is no mouse panning or zooming, and the zoom, standard view and rotate buttons do nothing. The box limits do nothing either. Stepping through blocks or running a timed replay is not possible, and the document does not show which block is current. Shift-clicking a segment does not show that block's data. The window needs all of this working the way the other backplot tools work, so that a program can be checked visually against its source lines.

Today the window class in this header holds the path model, the frame plan, the LOD level and the colour cache. When the view changes it clears lastViewValid_, lodLevel_ and coloursValid_ and calls Redraw. It has no mouse handlers, no view commands, no replay state and no picking. The bars are created, but their buttons are not connected to anything that moves the view or steps the path. I want this header to declare all three areas. The bodies go in separate source files, one for navigation, one for replay and one for picking, so the window file does not grow without limit.

For navigation, I declare the mouse down, move and up handlers on Panel1. They keep the press position, the zoom-box corners, and the world points under the press and the drag. The view arithmetic belongs in view_math, so I add CurrentView and SetView to convert between the window's fields and a ViewState. Unprojecting and centring then use the same sums the renderer uses. The fixed views are one-line calls to SetViewAngles, using kXYView, kZXView and kYZView. The XYZ view reads the three angles from Settings. The zoom buttons call ZoomBy. I keep fields for the actions, the three box checkboxes and their low and high edits, and staticInfo1.

For replay, the step logic should live in a ReplayController that is built over the window, ReplayStep and DrawStartIndex. The window only runs the timers and applies the ReplayView the controller returns, through RunReplay and ApplyReplay. That keeps the stepping rules testable without widgets. A running replay should not redraw on every step, so a separate replayFrameTimer_ limits how often frames are drawn. A change of the first drawn point must rebuild the frame's arrays, so DrawStartChanged clears planValid_. Space and Backspace should work wherever the focus is, except in the box limit edits. FormKeyDown returns whether it took the key, so the key filter can pass other keys through.

The button wiring is repetitive. Rather than writing a connect for every button, I use a small CommandWiring table. Each entry holds the bar's object name, a pointer-to-member for the field that stores the action, and the handler. WireCommands finds each button, stores it, enables it and connects it. Both WireNavigation and WireReplay use this table.

For picking, a PathPicker with run boxes makes Shift-click lookups cheap. I build it right after the path is built, so the first pick is not slower than the others. It has to go stale with the view data, so the invalidation block that clears the other caches now also clears pickIndexValid_. The block-data popup is held in a QPointer, so closing it by hand does not leave a dangling pointer. The popup's class is forward-declared, and the header includes QPointer, functional and initializer_list for these members.

Tests should work real events on a real GL window. A zoom box drawn on a panel of known size should land on the expected model extents, and the yellow and blue pixels should be where they belong. Stepping should move the editor mark and the caret to the block's line. Backspace should do nothing when the previous-block button is disabled. A Shift-click should open the popup with that line's text. A new replay should remove the mark.